The ladder view depends on its window for layout, scroll sizes and scrolling the caret into view. So without a window (for example from the command line, such as an SVG export of a program's ladder or its printed pages) it cannot lay out, scroll or place the caret. The view itself should own layout, scrolling and caret placement.

Today CLadderView hands three jobs to ILadderViewHost. On hint 0, OnUpdate asks the host to RecalcLayout. UpdateScrollSizes does nothing but forward to the host. SetCaret ends by calling host_->CaretMoved, which scrolls the cell into view and moves the caret block. When there is no host, none of this happens, so a headless view has no layout, no scroll state and no caret position. I want the view to hold the renderer and scroll state itself. The host then gets only notifications: ScrollChanged, CaretChanged and Repaint. The view no longer has to call back for work.

So OnUpdate calls its own RecalcLayout, then UpdateCaret and UpdateScrollSizes. The forwarding UpdateScrollSizes goes away from this file, probably redefined with the layout code. SetCaret takes the cell's rectangle from Ladder().CellRect and calls EnsureVisible on it. It then stores caretPixel_ as the rectangle's top-left minus the scroll position, so the offset is taken after scrolling. If CellRect returns nothing, the pixel is left as it was, but UpdateCaret still notifies the host. Tests should pin down that caretPixel_ is relative to the scrolled position and that hint 0 works with no host attached.